Saving a workspace sends and rewrites the whole document, every rack included, even when only one rack changed. On large workspaces that is wasteful. The frontend should be able to send only the racks that changed, and the stored result must be byte-for-byte identical to a full save.

Right now the command table routes saving through `save_workspace`, which takes the entire workspace. I want a second main-thread command, `save_workspace_changes`, that receives a base name, a head (the workspace with its racks list emptied), and a racks list. Each entry in that list is either a place index that reuses a rack from the base or a new wrapped rack. The logic belongs in its own unit, workspace_changes, and not inside `run_save_workspace`. Here I only register the command, pass `request.document` and `request.args` to it, and grow the array from 11 to 12 entries.

The tests have to show that this path stores exactly the same `workspace-latest.json` and `load_workspace` answer as a whole save. Cases to cover: racks that are not objects, members before and after `racks`, escaped text and lone surrogates, an empty base, reordered racks, and a new base name returned after each save.